Two exported certificate-name functions, CertNameToStrW and CertGetNameStringW, can let a C++ exception escape to their callers. They build strings and vectors internally, so running out of memory or any other throw inside them crosses the C-style interface, which callers can neither catch nor interpret. These functions should behave like the rest of the Win32-style surface. A failure of this kind should make the call return 0 and leave a meaningful last error: out-of-memory for allocation failure, an internal error otherwise. Callers already rely on the return value and GetLastError and nothing else.

Right now CertNameToStrW validates its arguments, parses the name blob into a std::vector<Rdn>, formats it into a std::u16string and hands that to Deliver. CertGetNameStringW takes the recursive cert lock, looks up the live context, parses the subject or issuer, and builds text by one of several routes. One route decodes the friendly-name property into a u16string one character at a time. Every one of those containers can throw std::bad_alloc. Nothing in either function catches, so the exception propagates straight out of an exported entry point. Some callers work around this, such as the getter code that wraps the buffer allocation in NameText in a try/catch for bad_alloc. Most can't.

The root cause is that this boundary has no exception containment at all. The fix belongs at the boundary, not scattered through the bodies. The cert namespace header now has a template, Exported(failure, body), that runs the body under ExceptionBoundary. It maps bad_alloc to ErrorFromResult(E_OUTOFMEMORY) and anything else to ERROR_INTERNAL_ERROR. It sets that as the last error and returns the supplied failure value. For both functions here the failure value is 0, which is the "nothing written / error" result CertNameToStrW already uses. I'll wrap each body in a lambda capturing by reference and return Exported<DWORD>(0, ...). The logic inside stays exactly as it is, only reindented. I prefer this over local try/catch around each allocation. Those catches would be easy to miss in the switch cases, and they would duplicate error mapping that the registry side is also centralising with its own LSTATUS-returning Exported.

Early returns keep working because they are now returns from the lambda. In CertGetNameStringW that includes the early Deliver when FindAttribute hits in the simple-display loop. The [[fallthrough]] from the friendly-display case into the simple-display case stays valid, since the switch structure is unchanged. The lock_guard now lives inside the lambda. If something throws while the lock is held, unwinding releases it before the boundary catches, so the mutex isn't left held. One detail: on the LiveContext failure path the function sets the last error and still returns Deliver's result for an empty string. That stays as it is, since only thrown failures change behaviour.

Once the exported functions contain their own exceptions, the callers' defensive try/catch blocks in the getter code become partly redundant. The NameText catch around the buffer allocation and the catches around vector assign/push_back are the ones in question. Those getters also run their own allocations outside any exported call. So dropping their catches is only safe if whatever dispatches to them sits behind a boundary too. I need to check that before I remove the blocks, and also check whether <new> is still needed there.

One subtlety: Exported sets the last error only when something was thrown. Normal failures keep their own SetLastError values, such as ERROR_INVALID_PARAMETER or the ASN.1 bad-tag error. A thrown failure overwrites any last error the body set before throwing, which is the behaviour I want.

Tests should pin down several things. Force an allocation failure inside CertNameToStrW and inside CertGetNameStringW for at least the RDN and friendly-display types. The result should be a return of 0 with GetLastError equal to ErrorFromResult(E_OUTOFMEMORY). A non-bad_alloc throw should give ERROR_INTERNAL_ERROR. After such a failure the cert lock must be reacquirable. The existing success and parameter-error behaviour, including the empty-output case for a dead context, must be unchanged.